When the transmission window or the receipt printing asks for a folder outside the known places, pressing F1 in that folder dialog opens no help. It should open the help page of the window that is asking, as the file-open dialogs already do.

Today the dialog helper has `escolher`, which picks files and probably ties its dialog to a help topic through `TfmAjuda::ligar`. There is nothing like it for picking a folder. So the transmission and receipt-printing windows get their folder some other way, and that dialog has no help topic attached to it. I am adding `escolherPasta`, which takes the parent, the title, the topic and the start folder. It builds a non-native `QFileDialog` in Directory mode with `ShowDirsOnly`, ties it to the topic with `TfmAjuda::ligar`, and returns the first selected path. If the user cancels or selects nothing, it returns an empty string. It has to be non-native because the F1 hookup can only reach a Qt-owned widget.

The callers in `TfrTransmitirDeclaracao` and `TfrImpressaoRecibo` still need a look so that `escolherUnidade` routes "Outra pasta" here with `kTopicoAjuda` and `kAjuda`. Callers must treat an empty string as a cancel. For the test, I pull the existing F1-in-next-modal logic out into a shared helper, then check that F1 shows each window's own topic.